Bing, Yahoo and Google each build their result records with their own copy of the same code. Ads share one pattern: title, decoded target link, shown URL, cleaned snippet, a number from where the ad stood, and a block. Bing and Yahoo organic results share another: each is numbered from the page's "first shown" count, and its shown URL is cut at " - ". Any fix to either pattern has to be made in several places and can drift. I want each pattern written once, with every engine keeping exactly the records it produces today.

In this file, ParseBingAds fills each record by hand. It sets the title from the H3, full_url from AdTargetUrl of the first A's href, show_url from the CITE text with " - " removed, and body from the P snippet. pos is i + 1, second_flag comes from ads.BlockOf(i), and CleanBodyAndSplitLines runs last. Yahoo and Google ads do the same thing with different nodes. Yahoo uses the link as both title and link. Google uses the heading as title and the A inside it as link, and takes its block from i < topCount.

ParseBingResults and ParseYahooResults repeat another loop. Each clears out, reads the first shown position and clamps it to at least 1, and collects items under a list node. Each record gets the title from the H3, the href of the A inside that H3, the shown URL cut at " - ", a snippet, and an increasing position. Only four things differ between the two engines: the list selector, the shown-URL selector, the snippet selector, and Yahoo's UnwrapYahooLink applied to the href.

For ads I'll add result_text::AdRecord. It takes the title node, link node, already-computed shown URL, text node, index and block, so each engine keeps its own way of finding nodes. Passing the shown URL as a string lets Bing keep its " - " removal. For organic results I'll add organic_results::Read. It takes a selector set and the first shown number. It also takes an optional URL transform: nullptr for Bing and UnwrapYahooLink for Yahoo. I won't push the ad logic into the same reader. Ads differ in how items are found and skipped (Yahoo drops items without a link or text but still numbers by i), so a per-record helper fits them better than a whole-page reader.

Read has to keep the clearing of out, the clamp of values below 1 up to 1 (the default of -2 included), the " - " cut, and positions that increase one per item. Bing's ad assignment into the resized vector and Yahoo's push_back both stay as they are. The Yahoo and Google files need the same rewrite, plus the new include and a header declaration taking size_t. Tests should check the following. Bing organic positions start at the parsed first number, or at 1 when the count is missing. Yahoo links still unwrap. Shown URLs are cut at " - ". Ad pos is index + 1 even after Yahoo skips an item. second_flag carries the block, and Bing ad shown URLs still have " - " removed.